The slot tests for the main window no longer describe what a player sees. A bet or spin now runs on scheduled wake-ups instead of finishing inside the key press, so these tests save, open or read the table while a command is still under way. Each key press should be played to its end before the next step, so that saving, opening a slot and a termination signal are checked against a settled table.

These tests press B or Space and then go straight to the slot dialog or read `Session().State()`. That only worked while the fake platform's wait ran inside the call: it moved the clock, processed events and returned. The fake now only remembers the deadline and the wake callback given to `WakeAt`. Nothing runs until a test calls `RunWakes`. So right after `keyClick` the bet may not have landed yet. The first test might then save fewer than three coins, the `Spins` check after Space would see 0, and the termination test's "998 credits and 2 coins on the table" would not hold.

I will call `PlayOut(env.platform, *form)` after the key presses that start commands: once after the three B presses, and after each press after that. A second press while the first command is running is probably queued, since the other tests now look at `CommandRunning()`, so three B presses need only one play-out to leave three coins. `PlayOut` also answers a bonus window if one opens. None is expected here, and its wake-up loop is bounded, so a stuck script returns instead of hanging the test.

The same pattern has to reach every window test that drives play: input, timers, startup, side dialogs and accessibility. The tests should pin down that saving keeps the table, that opening a slot starts it with 1000 credits and 0 spins, and that a signal under the open dialog saves 1000 as the credits.